The benchmark source does not follow the project's formatting rules. Some lines run past the column limit, and a one-line for loop keeps its body on the same line. Other files are being brought into line at the same time. This file should match that style so that a formatter check across the tree passes cleanly. Behaviour must stay exactly the same.

Three spots in the benchmark file break the project's style today. The first is in PackFile, where the temp-path expression that builds "bench-pack-<pid>.dat" ends in a single long `.string()` call. The second is the loop that fills each 64 KiB buffer with `Random()` bytes, which keeps its body on the same line as the `for`. The third is in BM_Md5OfFileAlone, where the `std::unique_ptr<std::FILE, ...>` declaration with `std::fopen`/`&std::fclose` overflows the line. The other files being touched get the same treatment: short single-statement functions already in braces are split across several lines, loop bodies go on their own line, long initializer and parameter lists are wrapped, and aligned trailing comments are re-spaced. So this is a formatter pass, not a logic change.

I'm only wrapping. The `.string()` call moves onto a continuation line, the loop body drops onto its own line, and the `std::fclose` argument is aligned under the constructor's opening parenthesis. I could simplify the code while I'm here, for example by replacing the `unique_ptr` with a small RAII wrapper, but that would mix behaviour with style, so I won't. The seed, sizes, file names and hashing loop must stay byte-for-byte identical in meaning so benchmark results stay comparable. No new test is needed. The check is that the benchmark still builds and running the formatter again produces no further changes.